The texts on the automatic test tab (the "Connect"/"Disconnect" button, "Test", "Save report…", and the "Test stations" and "VYR devices" labels) stay in English whatever language the operator picks. They are looked up at run time under the tab's translation context, but they never reach the translation catalogues, so translators cannot supply them. They should be extracted into the catalogue under that same context as the rest of the tab, so that the tab appears fully in the chosen language and its layout is measured against the texts actually shown.

The layout builds its widgets through a small helper, text(), which passes the literal to QCoreApplication::translate with the "VYRAutoTestTab" context. At run time that lookup is correct. The problem is extraction: lupdate only recognises the standard translation calls and macros, and it does not know that text() translates. So none of these literals end up in the catalogues, translate() finds nothing for them, and the source text is shown. Nothing warns about this, which is probably why it went unnoticed.

I could drop the helper and call QCoreApplication::translate directly at each site, but that repeats the context string everywhere and clutters the constructor. Teaching lupdate to treat text() as a translation function would rely on a build-side option that I would still need to look at, and it ties correctness to tool configuration that is easy to lose. Wrapping each literal in QT_TRANSLATE_NOOP with the same context keeps the helper, marks each string where it is written, and expands to the plain literal, so run-time behaviour stays the same. The context in the macro has to match the one in text() exactly, or the extracted entries will never be found. I'll add a short comment on the helper saying that the texts belong to the tab and share one context, so the next string added follows the same pattern. The literals themselves, including the ellipsis character in "Save report…", must stay byte-for-byte as before so that existing lookups still match.

The Connect button's minimum width is measured from "Disconnect" and then from "Connect". Once translations exist, it will cover both translated texts, which is what the width is for. The catalogues probably need regenerating so the new entries appear for translators. A test should load a language catalogue and check that these button and label texts come out translated, not in their English source form.